`vexlume-mapcheck --play MAP` checks a map from the current working directory. The game plays maps from its data directory, where share/ holds its files. A map whose tile set path is something like share/Tiles.png, meaning the game's own tiles, is reported as broken even though it plays fine. The check should see the map the way the game will.

Today main runs MapCheck::Check on argv[2] as given, relative to wherever the user happens to be. Only after that does it call MapPlay::Find and Play. MapPlay stores the data directory as a plain string. A tile set path like share/Tiles.png resolves against the working directory, finds nothing, and the map fails its check before the game ever runs. The cause is that checking and playing look from different places.

I'll give MapPlay a LookFromGame step. It reads the map's tile set path through a private TilesetFile helper. If that path leads nowhere from the working directory, it switches the working directory to the data directory and returns the map's path as seen from there. A relative map path must therefore be made absolute before the switch, or it stops resolving. Holding data as a std::filesystem::path makes that easier.

I won't always switch directories. A map with tiles of its own beside the user should still be checked where it is. An unreadable map or one without a tile set should be left alone.

main has to call Find first and only then check. If Find fails, it returns Unreadable instead of 2. A test should check a share/ tileset map from an unrelated working directory and expect it to play. A local-tiles map should be checked without any directory change.